Listing a read-back file's settings is slower than it should be. Each file decodes about fifty texts, and the decoder builds every string one character at a time. Decoding should be cheaper while every byte, including the 0x80–0x9F range, still decodes exactly as it does now.

Today `decode` reserves a `QString` and appends one `QChar` per byte. It maps bytes from 0x80 up to but not including 0xA0 through `kHighControls`, and every other byte to the code point of the same value. That is plain Latin-1 except for those 32 bytes. Per-character appends are the cost. `QString::fromLatin1` does the bulk conversion in one call, and it should accept a `QByteArrayView`, though the overload is worth confirming. I then walk the string once and patch only the characters in the high-control range. To keep that check to one comparison, I subtract 0x80 in `char16_t` and compare against 0x20. Values below 0x80 wrap to large numbers and fail, so only 0x80–0x9F hit the table.

Writing the fix-ups in place keeps the single allocation. A test should decode all 256 byte values and compare against the old mapping. It should check the boundaries 0x7F, 0x80, 0x9F and 0xA0, and confirm that an embedded zero byte keeps its place, since the view's size, not a terminator, should set the length.